When a WAV file has another chunk after its sample data, such as LIST/INFO tags, cue points or even a second "data" chunk, the WAV-to-AMR voice conversion treats those trailing bytes as audio. The result is a burst of noise at the end of the recording. Only the bytes the data chunk declares should be encoded, so a tagged file sounds the same as the plain one.

Right now `WavFrameReader::walkToData` walks the chunks by their declared sizes, but when it reaches the "data" header it returns true straight away and never keeps that chunk's size. Frames are then read with plain `fread` until the file runs out, so a tag chunk after the samples gets decoded as 16-bit PCM (or resampled) and encoded. `PcmWavReader::open` has its own near-copy of the chunk walk that does clamp to the data size and treats a size of 0 or 0xFFFFFFFF as "to the end of the file". I could add size tracking to `walkToData`, but that would leave two parsers drifting apart. Instead I'll move the parsing into a shared `av::WavHeader::read` that both readers use. The tag constants and little-endian helpers move with it, and `walkToData` and its local `Format` go away.

On the frame-reader side, `open` stores `header->dataSize` in a new `samplesLeft_`. Every read, whether direct or feeding the resampler, goes through a `readSamples` helper that caps the item count by the bytes left and subtracts what it reads. A file with no format chunk still defaults to 16-bit mono 8000 Hz. The test should encode a plain fmt+data file, then the same file with a trailing LIST chunk of loud bytes and with a second data chunk. Each conversion must succeed and give exactly the same AMR output as the plain file.